The test doubles for prompting and the desktop give tests no way to check the program's state at the moment a message box appears or a beep sounds. Each test that needs this has to subclass the double. The doubles should offer this directly so tests stay simple.

Today ScriptedPrompter::message records the call and returns a scripted answer, and RecordingDesktop::beep only counts beeps. A window test needs to know, for example, what is selected or enabled at the instant a message shows. So it defines WatchingPrompter and WatchingDesktop subclasses. Each overrides message or beep to call a std::function before forwarding to the base. That is boilerplate that every such test would repeat. I'd rather put an optional callback on each double: an onMessage member on ScriptedPrompter and an onBeep member on RecordingDesktop, both std::function<void()>. That needs #include <functional>.

The callback has to run first, before the call is recorded or answered, and before the beep count goes up. That way the test sees the state exactly as the user would, with nothing advanced yet. It should also run for plain Ok notices, which return early without a scripted answer. The window test's subclasses can then become aliases to the doubles. A test should check that the hook sees the state from before the message, and that a double with no hook set behaves as it does now.